Two problems appear on the results screens. First, when the CSV export of a results grid is written but the system has no program to open it, nothing happens, and the user doesn't know where the file went. They should be told where it is. Second, the yellow highlight on the chosen option sets only some palette roles, so the mark can fail to show, for instance while the window is busy and disables its options. The look should also match the other windows that mark a choice.

Right now EsportaCsvSistema writes the grid to the csv folder under CartellaDati and calls ApriDocumento on the path. It ignores the result, so when no viewer is registered the export looks like it did nothing. The shared helpers now have ApriFileScritto, which tries to open the file. If that fails, it shows one information message with the native absolute path and returns false. I'll route the export through that and pass griglia->window() as the parent.

EvidenziaOpzione builds its own palette. It sets only Window and WindowText, and it never turns on autofill. frmStampa has the same loop duplicated, and frmTaratura10rErive and frmUltimate each use their own style sheets. The new ColoraScelta also covers the Button role and the Inactive and Disabled groups, so a disabled option keeps its mark. Calling it from the loop also means I can drop the QApplication include here. I'm not writing a local fix because the shared helper keeps the screens consistent. The index comparison with scelta stays the same, so a scelta outside the range still leaves every option unmarked.

Tests can use ImpostaApriUrl to fake a desktop with no viewer. With that in place, a failed open should show exactly one message containing the path. The tests should also check that the chosen option keeps yellow in the Disabled group.